Each loan calculator page has its own number pad, but shake-to-clear, the indicator animation and the keypad wiring are shared at the container level. A shake only clears whichever page is current, through a special entry point. Each page should get the same keypad behaviour the other keypad tool screens get, tied to that page's own state.

Today the container owns one ToolScreenEffects, which feeds the model and handles both the help timer and an indicator timer. The indicator timer animates only currentPage(). It also owns a single ShakeToClear that calls LoanCalculatorSubViewController::clearBtn() on the current page. Each sub view controller builds its own MyNumPadView and hooks it up through a private NumPadRelay. The keypad logic is therefore split between the container and the pages, and the model gets only one set of effects. I'll give the container an array of two KeypadToolScreen pieces, one per page. Each is built with the shake clock, and its effects go into the LoanCalculator constructor beside the shared effects. In the constructor I attach each piece to m_model->page(i) with a callback that refreshes m_pages[i], guarded for null because pages only exist once the view is built.

The sub view controller then takes the keypad by reference, asks it to create the num pad, and drops clearBtn and the relay. The shared effects keep only the idle help, so I'll trim the onTimer handler and note this on screenEffects(). On appear I start listening only on the selected page's keypad. On disappear I stop both. Switching tabs probably has to move listening over too, so selectTab needs a look. Tests should pin down that a shake clears only the visible page and that each page's keypad refreshes its own view.